The source doesn't follow one formatting style. In the variable frame widgets, the short accessors for the caption, unit, prompt, value and hint are written as one-line function bodies. Other code in the same file spreads bodies across several lines, and the other sources disagree too, for example on access-specifier indentation and on how long argument lists wrap. We want every file to match one consistent style so that readers aren't distracted and future diffs only contain real changes. Behaviour must not change at all.

In this file, TVarFrameBase's small accessors are each a single line with the body in braces: LayoutTopLines, Bezeichnung, SetBezeichnung, Einheit, Prompt, Value and SetValue. TVarFrame3's Hinweis and SetHinweis are written the same way. Neighbouring functions such as SetEinheit, SetPrompt and SetLimits already put their bodies on separate lines, so a single file mixes two conventions. There is nothing wrong with the code; the problem is inconsistency, which probably comes from editing by hand without a formatter settling the question.

I'll put each of these one-liners into the multi-line shape: the opening brace stays on the signature line, the body is indented on its own line, and the closing brace gets its own line. I'm expanding rather than collapsing the longer functions, because SetEinheit and SetPrompt each hold more than one statement, so the expanded form is the only one that fits them all. I'm making this change to out-of-line function definitions only. Accessors defined inside class bodies in the headers, like Stream() and List() in TExecArg, remain inline one-liners, so the rule is probably aimed at free and out-of-line functions. SetApplicationHelpFile and ApplicationHelpFile in the help code need the same treatment.

The other sources get the matching normalisations. Access specifiers are indented by two spaces, long initializer lists and calls wrap at the column limit, trailing comments are aligned, and braced initializer tables are re-flowed. These changes touch the test file, the exec-argument header and the report code as well. Each should move only whitespace and line breaks. I'll watch the string lists in the tests and the expression marker table closely, because re-flowing must not drop, reorder or merge any literal.

No new test is needed. The existing suite should still pass without modification, and that is the check that nothing beyond layout changed. I'd also confirm that running the formatter a second time produces no further changes.